The simulator's huge-message and huge-text fault options accept sizes up to 1024 MiB. A full gigabyte message is far more than is useful for a fault test and puts heavy memory pressure on the test machine. The ceiling should come down to 256 MiB. Larger values should be refused at the command line, and the help text should state the new range.

Today `SimCommandLine::parse` runs `toInt` with bounds 1 and 1024 for both `--huge-message` and `--huge-text`. Both write into `o->server.hugeMessageMiB`, and huge-text also sets `hugeMessageIsText`. The option help strings say "(1 to 1024)", and the `SimServer` constructor clamps `hugeMessageMiB` with `qBound(0, …, 1024)` as a second guard. Building a message near a gigabyte is the real cost here. The server has to allocate the whole payload, and probably a copy or two on the way out. That is heavy for a test fixture, and a client that is not supposed to survive it gains nothing from the extra size.

I'm lowering the upper bound to 256 in all three places: both help strings, both `toInt` calls, and the `qBound` in `SimServer`. I keep them matching so the parser and the clamp never disagree. The lower bound of 1 stays, and so does the rule that refuses the two options together. In the refused-arguments test, the row for 1025 on huge-text becomes 257, still expecting a "--huge-text" error. I'll also check whether any scripts or docs pass values above 256, since those will now fail to parse.